The node base class should know only the traversal base classes of its own layer. Today it declares a dispatch overload for every traversal kind built in higher layers: display tree, inline loading, ray selection, optimising, shell building and the transparency pass. The defaults of those slots are defined beside the traversal classes in other subsystems, so the lowest layer cannot be built or tested on its own. Each kind should keep its own slot and its present default, without the base layer naming any higher-layer class.

Right now YNode forward-declares YDisplayTreeTraversal, YLoadInlinesTraversal, YRaySelectTraversal, YOptimizeTraversal, YBuildShellTraversal and YglTransparencyRenderTraversal, and has a virtual Do overload for each. Only the path, render, bbox and generic overloads have bodies in the node source. The others are defined with their traversal classes, so the node layer depends on higher layers. I still need to check where the io default lives.

I can't just make each slot take its kind's base class and keep the name Do. DoDisplayTree and DoLoadInlines would both be Do(YGeometryTraversal&), and DoOptimize and DoBuildShell would both be Do(YRenderTraversal&), so they would collide. Ray selection would also clash with the existing path slot. So each higher-layer kind gets a slot with its own name that takes its base class. Overrides that need concrete members, like pendingLoads or PickBox, static_cast to the concrete class. That cast is only sound if each slot is called only by its own traversal, so every traversal must call its named slot, and I need to check that in each traversal class.

The defaults move into the node source. Load inlines falls back to the generic slot, ray select to the path slot, and transparency to the render slot. Display tree, optimise and build shell need higher-layer behaviour, so they ask the traversal through a virtual DefaultSlot on YTraversal. Every override in YvBspTree, YvWWWInline, the anchor classes and YvNodeShell has to be renamed. YvNodeShell now reaches the render state through RenderStateOf instead of a field on the render traversal, so the grouping test probably has to build a YRenderStateTraversal. The SlotProbe test should check that each kind reaches its own distinct slot. Tests for a plain node should also cover each fallback chain and the DefaultSlot results.